The draw-timing measurement needs to run in the web-page build and measure more of the draw. In a browser the page cannot read its own processor time, so the current report is wrong there. The chute runs also look longer than they are, because each ball's start is timed by when the draw notices it, and in a browser the tick that took the ball may have run some milliseconds earlier. The final stage, from the last chute run until the start command is enabled again, is not measured at all. The report should print valid numbers on every platform and cover that stage too.

Today `measureDraw` wraps the event pump in `TakeWatch`. On every pump call, `TakeWatch` checks whether the draw's chute latch is set for a ball it has not yet recorded, and if so it records `m_clock.monotonic()` at that moment. The controls wrapper records the end of each chute run when the last slot of that run is hidden, and counts the runs in `chuteRun`. The report then sums end minus take over the seven runs and compares the total with 98 pauses of 0.1 s. It also prints wall time, processor time and their ratio, and wake-ups when they can be counted.

The take time is the weak point. It is the moment a pump call first sees the latch, not the moment the ball left. On the desktop those are nearly the same, because the wake-up that ran the tick is the one that returns to the pump. In a browser the pump's wait suspends the stack. The tick may run inside a display-frame callback, and the draw only sees it when the wait ends, some milliseconds later. The draw already keeps the tick's due time in `ballTakenAt()`, and the run's pauses count from that time. So I record `m_taken` itself. `TakeWatch` then no longer needs a clock, so its constructor loses that parameter and the call site in `measureDraw` changes with it. The alternative is to keep timing with the clock and subtract an estimated frame delay. That would only guess at a quantity the draw already holds.

For the processor figure, a page has no way to read its CPU time. Under `__EMSCRIPTEN__` I print only the wall time and point to the browser's task manager instead. I cast `cpu` to void so the build stays free of warnings, rather than rearranging how it is computed. The wake-up line is still guarded by `wakes0 >= 0`, as it is now.

The new measurement is the settling of the drum after the seventh run, which ends when the start command is enabled again. In `setCommand1Enabled` I record the time of each enabling. The last enabling is the one that follows the draw, so `enabledAt` holds the right moment when the report reads it. In `setImage1Visible` I count every showing of a ball once `chuteRun` has reached 7, that is, after the last run's end has been recorded. Each such showing starts a pause of 0.04 s. The report takes `enabledAt - runEnds[6]` and sets it against 0.04 times that count.

There are edge cases in this. The count must only include showings made after the seventh run's end. Although the increment of `chuteRun` happens before the new check in the same call, a final hide does not count, because only `visible` calls do. If no showing happens in the settle stage, the expected total is zero, and I print 0% rather than divide by zero. The settle line is printed only after the pairing check has passed, so `runEnds[6]` is known to exist. If enabling ever happened before the draw finished, the result would be negative. The test would show that plainly rather than hide it.

A check should run the measurement in both the spinning and sleeping modes on the desktop and in the browser. The chute runs should come out close to 9.8 s now that takes use the due time. The settle figure should be close to its number of 0.04 s pauses. The pause count itself should match the number of balls the drum shows during the settle, which probably needs a look at how the draw clears the drum.